Saving drawings reports its outcome only on stderr, so someone working in the window never learns whether the drawing was saved, where it went, or why it failed. The outcome should appear in the window itself, as other saving actions now do.

Right now the drawing save path has a single failure helper, report_not_saved, which prints "tyx: <path>: not saved: <why>" to stderr. save_drawings_as syncs the folder and returns true without saying anything. save_drawings, when it saves under diverted_file because the user file was not loaded whole, says so only on stderr. A user running from a desktop launcher sees none of this. The picture export and the command table are gaining in-window messages through post_notice from text/notices.h, and the drawing store should report the same way.

I'll include that header and call post_notice in three places. The first is inside report_not_saved, so every failure branch gets it without having to touch each caller. The second is after the successful sync in save_drawings_as. The third is in the diverted-save case, where the message names both files. I'll keep the stderr output as it is, for the terminal and for logs. I'll build the strings with std::string concatenation, which is probably fine because path is a C string. A test should check that a failed save posts one "Drawing not saved" notice, that a successful save posts the target path, and that a diverted save names both files.